Checking a station typed by hand lives inside the CSV stations-file import, so the user-database code and the station window have to pull in the CSV importer just to validate one station or to word its rainfall warning. That check also reports refusals as a bare variant of row-or-string, unlike the shared result and failure types the rest of the reference-data code is moving to. Station validation and warnings should stand on their own, apart from file import, and report refusals the same way as other failures. Every refusal and warning message must read exactly as it does now.

Today the CSV import unit holds more than file reading. It defines StationTexts and stationFromTexts, which refuses an empty code or name, parses each of the seven constants with parseNumberText, and then asks calc::stationRainfallRefusal whether the rainfall is possible. It also defines stationWarning and stationWarnings, which name the station around calc::stationRainfallWarning, plus a private notANumberReason that tells an empty value from a non-number and hints at the decimal point when it finds a comma. stationFromTexts returns std::variant<StationRow, std::string>. readStationsCsv and the user database's checked() both take the reason out with std::get_if.

The cause is placement. The user-database header includes the CSV import header only to get StationTexts, and that header in turn carries array, optional, string and variant for declarations that are not about files. I am moving the station text type, its check and its warnings into their own header and source, which the CSV import and the user-database code each include. The CSV import then no longer needs calc/rainfall_check.h. The user-database source still imports stations files, so it includes the CSV import header directly. I could keep the variant, but the user-database API is moving from Result and DatabaseError to util::Result and util::Failure. A check that feeds it should answer in the same type, so callers test !row, read row.failure().message and take *row. A variant beside those would keep two idioms alive.

What must not move is the wording. The empty-value text, the "não é um número" text with the quoted value, the comma hint, the refusal text from the rainfall check, and the warning form (posto with the quoted name, then the printable code) must all stay the same. readStationsCsv should still throw with the file and line, and checked() should still add "Posto recusado:" and a final period. stationWarnings has to keep the order of the rows.

Other code that reaches StationTexts or stationFromTexts through the CSV import header, probably the station window and some tests, still needs a look so that its includes and its handling of the result are updated. The tests should pin a row with a blank code, one with a blank name, an empty constant, a constant written with a comma, and an impossible rainfall. For each, the message must match in both the file-line error and the window's refusal. A valid row should come back whole, and the warnings should appear in row order.